When the RDA assistant works on a bibliographic record, it strips the general material designation from 245 $h whenever the switch for removing it is on and the 040 lists allow it. It does this even when the 33X step made no 336/337/338 fields. That happens when a 007 that fits nothing in the record stops the inference. Such a record, like a globe or a score with an odd 007, then loses its only statement of what it is. The 245 $h should be removed only where 33X fields actually take its place, and otherwise kept.

Right now BibliographicAddFields runs Infer33xFields when BibAdd33xFields_ is enabled and throws away any verdict on whether inference happened. Later it calls RemoveGeneralMaterialDesignations. That function calls RdaAbbreviations1::StripTitleGmd only when IsChangeEnabledFor040 passes for BibRemove245SubfieldH_. So the removal depends on the switch and the 040 lists alone. It has no idea whether a stray 007 made the inference give up and leave the record with no 33X at all.

The fix is to have Infer33xFields report that outcome. I will make it return bool: false when a 007 that fits nothing stopped the inference, true otherwise. BibliographicAddFields keeps that value and passes it to RemoveGeneralMaterialDesignations as a new titleGmdReplaced parameter. Inside, the StripTitleGmd branch then requires both titleGmdReplaced and the 040 check. The local defaults to true, so when the 33X step is switched off, $h removal behaves as it does now.

I considered deriving the answer from the `changed` flag instead. That would be wrong: `changed` is false both for a record that already had its 33X fields and for one where inference stopped. Only the inference knows why nothing was added. The header declaration and the Infer33xFields doc comment need updating to match.

Tests should pin down several things:
- A record with an unjudged 007 keeps its 245 $h and gains no 33X. A globe with a "d" 007 is one case, a score with a "q" 007 another.
- The record's 245 $h is still removed once inference succeeds.
- A second pass over the shared records changes nothing, both with every switch on and with the set of switches the run uses. If the $h were dropped in one pass but the inference failed, a rerun could behave differently.